Two pixel-comparison tests, the status pane test and the stats window test, each carry their own copy of the same "do these two images match, and if not, where do they differ" check. Keeping two copies invites drift. The tests should share one comparison so that failure messages stay consistent.

The status pane test defines a free function, samePixels. It returns success when the two QImages compare equal. Otherwise it walks the overlapping width and height, unions every differing pixel into a QRect, and reports "the pixels differ within x,y WxH". The stats window fixture's drawnAsPlain contains the same loop and the same message, inlined after it computes the shown and plain images. Any change to how a mismatch is reported would have to be made twice.

I'll move samePixels into a shared test header, same_pixels.h, that both test files include, and reduce drawnAsPlain to a single call to it. I am not folding the comparison into a fixture base class, because the status pane test uses free functions rather than a fixture. The header needs its own includes, at least gtest, QImage and QRect, and possibly <algorithm> for std::min. The test build also has to put the header on the include path. Both tests should still pass unchanged, and a mismatch should still produce the same message.